The source no longer matches the project's formatting rules. In JudgeChipIds, the count_if call that checks whether a unique chip ID appears on more than one unit is laid out differently from what the formatter produces. This and similar spots in other files make a format check fail or make reformatting churn unrelated diffs. The code should be formatted consistently, with no change in behaviour.

JudgeChipIds judges each unit's words. Then, for every unit judged kUnique, it counts how many judged units carry the same chipId and marks the unit kShared if there is more than one. The count_if lambda is currently spread over three lines with its body on its own line. The formatter, probably set to a column limit wider than 80, wants the call broken after the second argument and the lambda kept whole on a continuation line aligned under the opening parenthesis. The same reformatting applies elsewhere: over-long conditions are split, string literals are wrapped, and trailing comments are aligned. That points to running the formatter over the tree rather than hand-tuning this one spot.

Nothing semantic changes. The comparison other.chipId == unit.chipId, the same > 1 threshold, and the fact that a unit counts itself all stay exactly as they are. No new test is needed. The existing tests for shared versus unique chip IDs should still pass unchanged, and a formatter check should come out clean.